The name `ElevationLookup` for the ground-elevation callback in the list-pick header says little. It is a function from a single world-datum latitude/longitude to whole metres, returning -1999 where there is no terrain tile. We want a name that says it gives the elevation at one point, so readers of `PickFromLine` and `ApplyListAnswer` see the contract at a glance. Behaviour must not change.

Right now the header declares `ElevationLookup` as a `std::function<int(double latitude, double longitude)>`. Its comment says it gives ground elevation in whole metres at a world-datum point, with -1999 where no terrain tile exists. Two functions take it by const reference. `PickFromLine` probably uses it for kind 3 municipality rows, where the comment says the terrain elevation is taken at fields 3 and 4. `ApplyListAnswer` receives it and presumably passes it on. "Lookup" hides that the callback answers for exactly one point. I rename the alias to `PointElevation` and keep the signature and the comment as they are. I prefer a plain rename over a wrapper struct or a raw function pointer, because the callable shape is fine and only the name is vague.

The same rename goes into the two definitions in the implementation file, and their signatures must match the header exactly. Any other use of `ElevationLookup`, such as callers that build the lambda, tests, or other headers, still needs a search. I don't plan to keep an old alias. A build plus the existing pick tests is enough to check this, since nothing about kind handling or the -1999 sentinel changes.